The GML test's label list and a few nearby sources have drifted from the project's formatting style. There are misaligned columns in a string array, long expressions wrapped by hand, an unsorted include list and a stray blank line. A formatter run should produce no changes, so that real edits stand out in review.

In the GMLAgreement test, the vector of tricky labels is laid out as two rows of aligned columns. The second row's entries do not line up with the first, because "<x> 'y' \\\\" is wider than "plain" and the padding was never updated. This is pure whitespace. The strings have to stay byte-for-byte identical, since they are the escaping cases (quotes, ampersands, entity-looking text, a trailing backslash, an empty label, a tab, brackets) that the export and igraph's reader must agree on. Only the padding changes, so that each column aligns with the widest entry.

The same pass applies to the other sources. The hex fill array gets rebroken. The conditional in decodeGMLReferences is split across lines at its ternary. The message concatenation in GMLReading is rewrapped. The include of new moves into alphabetical order, and an empty line after public: goes away. None of this changes behaviour, so the existing tests should pass unchanged. The check that matters is that the formatter is idempotent on these files.